The drawn keyboard and the slide keyboard each carry their own copy of the single-key edit routines: updating a key's usage, updating it together with its Fn-layer entry, and setting the plain, Fn and special keymap entries. The two copies differ only in how they check that a key number exists. They should share one implementation, so that a fix to single-key editing reaches both keyboards at once.

Today VirtualKeyboardViewController and VirtualSlideKeyboardViewController each define two updateKeyboard overloads plus setKeymapData, setFnInKeymapData and setSpecialInKeymapData per key. The bodies are identical apart from the guard. The drawn keyboard checks keyViewController(keyNumber). The slide keyboard checks SlideKeyLayout::position(keyNumber). Both already derive from OnScreenKeyboard, which owns m_keymaps, so the shared part can live there. The guard becomes a pure virtual hasKey. displayUsageIdOnKey also becomes pure virtual, because each view draws the key differently.

Once the base class has virtual functions, its destructor should be public and virtual rather than protected and non-virtual. The subclasses still declare their own updateKeyboard and setKeymapData overloads taking profile entities, so they need using-declarations to bring the base overloads back into scope. Without them, name hiding would break callers such as the keymap page.

The slide controller needs to include slidekeylayout.h for its hasKey override. I still need to check that its override is written; it probably wraps SlideKeyLayout::position the way the drawn one wraps keyViewController. The three-argument updateKeyboard must still return early for an unknown key, before it writes the Fn entry. Tests should pin down that an unknown key number changes nothing, and that a valid one updates both the keymap and the displayed key on each keyboard.